The trailing comments on the members of the test harness structs SimRun and SimOptions are misaligned. They start in different columns, so the declarations are harder to scan and the code does not match the project's formatter. The comments should line up consistently within each struct.

In SimRun, the comments on report and log begin several columns left of the one on entries. In SimOptions, the comment on arguments sits one column right of the others, and settingsLines, dataFiles and removedData are each one column off. The cause is probably hand spacing that drifted when members were added. An automatic formatter likes one column per block of consecutive members, and these blocks don't match it.

The fix is whitespace only. Within each run of consecutive commented declarations, I pad so the comments start one column past the longest declaration plus a uniform gap. Here that is the entries line in SimRun and the settingsLines line in SimOptions. The program and gameDirName lines stay as they are, since only gameDirName has a comment and it already fits its own block. Comment text, member types, names and defaults do not change, so behaviour is identical and no test has to change. A formatter check in the build, if the project has one, should pass on this file afterwards.